When opening or saving a question file fails, the error box shows only the short classic message, such as "file cannot be created", and never says why. The system already reports a reason: the file or folder is missing, permission is denied, the disk is full, the file system is read-only, and so on. Users are left guessing, and when a save targets a folder that does not exist, they are not told where they could save instead. The box should keep its message unchanged and add a second part giving the cause and, where it helps, a folder the save can go to.

Today every failure ends up at the toolkit's showError, which takes one string, the result of errorDisplayText on the exception's message. QtToolkit builds a critical QMessageBox from that string alone. The exceptions carry more than they show: EFOpenError and EFCreateError are built with a systemError, but that number never reaches the user. EFCreateError does not even keep the path it failed on, so nothing later can say where else the file could go.

I want to leave the message text as it is, since tests and users know those strings, and put the explanation in a separate second part. QMessageBox already has a place for this in its informative text, so showError gains a detail argument, and QtToolkit sets it under the plain-text message. The ScriptedToolkit used by tests records each detail in errorDetails, next to errors. I prefer this to adding the cause to the message string, which would change every stored expectation and mix the classic wording with the new one. runProgram's two catch blocks should call one shared helper that takes the exception, so the text and the detail are always built in one place.

The detail starts with "原因: " and maps the common error numbers to short Japanese sentences: ENOENT, EACCES, ENAMETOOLONG, ENOSPC, EROFS, ENOMEM, and the project's own code for something that is not a regular file, such as a folder. Any other number falls back to qt_error_string followed by its number in brackets, so a rare EIO still says something. A systemError of 0 gives no cause line. The out-of-memory case has to produce the memory sentence even though it comes from std::bad_alloc, not from a file call. A write error with no system reason keeps an empty detail.

For EFCreateError, the exception keeps its path and offers it through path(). When the file's folder is missing, the detail adds a line "保存できる場所: " naming the current directory, after the cause when there is one, or alone when the number is 0. A bare relative name like q.dat, whose folder is the current directory, gets no such line. The save dialog should follow the same idea: after a failed save into a missing folder, the next save proposes the same file name in the current directory. The form tests check this through dialogs.last().

The tests should pin down the whole table, one row per error number, some through open and some through create. Each row also checks that the message stays equal to errorDisplayText of the plain exception's message. Because the place line names the working directory, each row runs with the current directory set to a QTemporaryDir and compares after substituting that path, then resets the current directory so the temporary folder can be removed. One more test opens the real QtToolkit box from a zero-delay timer and reads back text and informativeText, to confirm both parts really reach the dialog.